The main window's bottom status bar ignores the selected skin. The left and right edge bars and the property panel's title strip are being moved onto the skin bitmaps, but the bottom bar still paints a flat frame colour and uses plain labels for its system-info and clock text. It also places the clock from the unskinned geometry. When a skin is active, the bottom bar should draw the skin's background, style its two text fields from the skin, and lay out the clock against the skin's design size. Without a skin it should look as it does today.

Right now CBottombarDlg is a plain QWidget. paintEvent fills rect() with PanelTheme::frame(), and sysInfo_ and timeInfo_ are ordinary QLabels with a stylesheet and fixed rects from PanelTheme. placeElements positions timeInfo_ through MainLayout::elementRect, using PanelTheme::timeInfoRect() and PanelMetrics{}.bottomWidth. The default metrics are hard-coded, so with a skin whose bottom bitmap has a different width or field layout, the clock would land in the wrong place and the bitmap would never be drawn.

I'll use the same approach as the sibling panels. The class derives from a skin base, CBottombarDlgBmp. paintEvent hands off to CLoadBmp::paintEvent when skinned() and otherwise keeps the flat fill. The labels become CStaticEx, and once they are built I pass both to skinFields so the skin can restyle and place them. In placeElements I run the design rect through timeInfoRect(...) and the width through designWidth(...). Presumably both return their argument unchanged when there is no skin, which keeps today's layout. That matches the edge bars and property title rather than giving this panel its own scheme, and it fits panelMetricsFromSkins, which reads bottomWidth from the bottom skin's design size.

The header has to change its base class and member types to match. The skin base still needs a look, to confirm that the fallbacks really pass values through. Tests should check two things. Unskinned, the clock rect and the fill are identical to before. Skinned, the clock rect scales against the skin's design width.